When a reply from the DDSP server is decoded as WAV, a tiny malformed reply can hang a worker for seconds or make it try to allocate enormous memory. An 88-byte file whose "smpl" chunk claims megabytes and hundreds of millions of loops does this. Such replies should be refused at once, leaving the output buffer and sample rate untouched. Well-formed files that carry metadata chunks before their audio must still decode.

DdspClient::wavToBuffer gives the reply bytes straight to juce::WavAudioFormat::createReaderFor. That reader trusts the declared sizes of metadata chunks such as "smpl", "cue " and "bext". It allocates what they claim and iterates the entry counts they give, all before we ever see the reader. So no bound I check after opening can help, and I cannot change the framework's parser. The check has to run first, on the raw bytes.

I'll add a small walk over the RIFF chunks. It skips the 12-byte header and reads each 8-byte chunk header. A non-data chunk must fit in the bytes that remain, or the reply is rejected, and its length is padded to an even byte. I stop at "data" without checking its length, because a truncated data chunk is a reply we still want to accept, and the frame count is bounded elsewhere. If there are fewer than 12 bytes, the reply is rejected. A trailing partial header ends the loop and the reply is accepted.

The test should pin down three things using the stored fuzz case. wavToBuffer returns false quickly, and out and sampleRate are unchanged. A hand-built file with a "junk" chunk before "data" still decodes with the right rate and samples.